Assembling a rewrite result copies the dictionary line behind every changed word into a fresh string. On long texts with many changes this means a lot of needless copying, since those lines already live in the loaded dictionary. The assembled result should refer to the dictionary lines directly and keep them alive itself, and a caller that no longer needs its token items should be able to hand their sources over instead of copying them. What callers see must not change: one source per span, and sources dropped along with spans that are cut at the end of the text.

Today `AssembleResult` walks `items.items` and `items.changed` side by side. For each changed item it pushes a span and builds a `SpanSource` whose line is a `std::string` copied from the `ChangeSource`'s `string_view`. A missing source becomes an empty `SpanSource`. So the whole point of `TokenItems.lines`, which exists so sources can point into a shared `DictionaryView`, is lost at assembly time.

I will make `AssembledResult.sources` hold `ChangeSource` values and give the result its own `lines` pointer so the views stay valid. The sources get resized to the span count, so a missing one becomes a default `ChangeSource` with an empty token and line, matching the old empty `SpanSource`. The cut at the end of the text still trims sources with spans. I keep `SpanSource` for the document, which stores owned strings, and convert to it only when the result document inserts a changed word. I also add an rvalue overload that moves the sources out rather than copying them. Meanwhile `TokenItems` moves into its own header behind accessors, so code that read `.items` or `.changed` now goes through `Texts()`, `Changed()`, `Joined()` or `ForEach()`.

These tests need to follow along. The expected sources become `ChangeSource`, and comparing them probably relies on an equality operator that compares the `string_view` line by content, which still needs a check. An empty expected line is a literal `""` and compares fine. The hand-built `TokenItems` can no longer be aggregate-initialised, so it is built from texts and flags, with sources assigned afterwards. Those sources point at string literals, so a null `lines` is harmless there. The tests should keep pinning token and line per span, the empty line for an intensifier-only word, and sources cut along with spans.